Today a lookup in the IO device model catalogue blocks indefinitely if no loader ever starts, because it waits for the load to finish even when none was begun. That can hang callers when start-up never schedules a load. Lookups should wait only a bounded time for a load to begin. After that they should answer with nothing right away, and a loader that starts late should still fill the catalogue.

Right now TIODeviceModelsManager is default-constructed, and CheckReady calls readiness_.WaitReady, which waits on the condition until the state leaves rsLoading. With no ThreadedLoad, SetReady or SetFailed, a reader waits forever. TMediaDeviceModelsManager already solves this with its own deadline, loadBegun_ flag and second mutex and condition variable. Copying that again would duplicate it, so I am moving the grace into TReadiness. It gets a constructor taking the grace, plus BeginLoad, and WaitReady first waits until the deadline for a load to begin or for the state to settle, returning false on timeout. The media manager then drops its copy and calls readiness_.BeginLoad. TReadiness's default constructor keeps the unbounded wait by starting with loadBegun_ true.

For the IO manager, I give the constructor a loadStartGrace defaulting to a shared kDefaultLoadStartGrace, and ThreadedLoad calls BeginLoad before it starts the thread. SetReady and SetFailed settle the state, and that also ends the wait. After the timeout the state must stay rsLoading so a late loader still works. Tests should check three things. With a zero grace, a lookup returns null at once and the state stays loading. A later ThreadedLoad still fills the catalogue. A loader that begins or settles within the grace is waited for in full.